When a session asks for a password, passphrase or verification code, there is no way to enter it in a text field without it appearing on screen. Secret input is needed. It should draw only bullets, never put the text on the clipboard, and be wipeable so the typed bytes are overwritten rather than left in memory. Then a login prompt can be answered in place.

Today the text input draws its real text, and Ctrl+C or Ctrl+X copies or cuts any selection to the clipboard. Clearing it only drops the string, so the bytes may linger, and growth can leave old copies behind after reallocation. I'm adding a masked mode. When masked and a character limit is set, the buffer reserves four bytes per character plus four, so typing up to the limit never moves it. The temporary cleaned insert is also scrubbed. Copy and cut do nothing while masked. A pointer press just puts the caret at the end, since bullets don't map to character positions. Drawing takes a separate path that emits bullets, capped by the visible width and the layout limit. The explicit wipe resizes the text to its capacity, overwrites it, then clears it and resets the cursor.

The test should pin several things. The buffer pointer stays stable across typing. Only bullets reach the canvas. Select-all then copy and cut leave both clipboard and text untouched. After a wipe the original bytes read as zeros.